Adding another export format to the evidence documents means editing several places that must agree. These are the list of words `export --format` accepts, the hand-written "Supported formats are html, markdown and pdf." message, the documents `evidence` writes, and the renderer calls. Each renderer also re-derives the same summary data from the pack. I want the formats described in one place, so that accepted names, the error message and what gets written cannot drift apart. The visible behaviour of `evidence` and `export` should not change.

Today `write_documents` resolves the pack directory and refuses it unless the manifest exists. It then refreshes the checksums, builds `pack_json`, and writes the HTML and then the Markdown document, passing each renderer the root and the raw data. It returns both paths plus the data. `export_evidence` lowercases the format and maps "md" or "markdown" to the Markdown path and "html" to the HTML path. For anything other than "pdf" it throws a fixed message. For "pdf" it recovers the root from the HTML path's parent and calls `generate_pdf(root, data, pdf)`. So the formats live in an if-chain, in a literal sentence and in the body of `write_documents`, and nothing ties them together.

I want a small constant table where each row holds a format's name, an optional alias, its pack member, a flag for whether `evidence` writes it, and a renderer pointer. Every renderer gets one signature: an `EvidenceView` and an output path. The view is built once from the pack data through `evidence_view`, so the HTML, Markdown and PDF code stop re-deriving the summary, counts and risk posture separately. That means `html_document`, `markdown_document` and `generate_pdf` all have to move to the view. The PDF function plugs straight into the table, and the HTML and Markdown ones get thin wrappers that write atomically. The view holds references into the data, so `write_documents` returns the data rather than the view. `export_evidence` then rebuilds a view for a format that `evidence` does not write.

I prefer an ordered array to a map keyed by name, or to a longer if-chain. Order carries meaning here. The HTML must be written before the Markdown, so that the HTML lists the pack before either document of this run exists and the Markdown lists it after the HTML is written. The error sentence also wants the names in a stable order. I generate that sentence from the table with commas and a final " and ", so for the current rows it must come out exactly "Supported formats are html, markdown and pdf.".

For edge cases, matching stays case-insensitive through `core::to_lower`. Rows without an alias carry an empty view, so I have to check that the alias is non-empty before comparing, or an empty `--format` would match html. The pack check and the checksum refresh still run before the format lookup. An unknown format therefore still leaves freshly written HTML and Markdown behind, just as it does now. I keep that order as it is. `generate_evidence` now resolves the path itself and returns the HTML and Markdown members. Those are the rows with the flag set, but I name them directly because `EvidencePaths` has exactly those two fields.

Elsewhere, the CLI's `cmd_evidence` and `cmd_export` move to a shared `exit_code_of` wrapper instead of their own `ValueError` catches, so errors reach the user as before. The header gains `EvidenceView` and `evidence_view`. The pack-data checks switch to the `pack::` member constants, which keeps file names in one place like the table does. Any other callers of the old renderer signatures still need a look.

Tests should pin down these points. The unknown-format message must match the exact text. "MD", "Markdown" and "HTML" must resolve to the right members, and an empty format must be rejected. `evidence` must write only the HTML and Markdown and never the PDF. Export to "pdf" must return the PDF member and create it. The Markdown's listing must include the HTML written in the same run while the HTML's does not.